The logo window that the login windows show comes up with no program name, no series line and no release label. Its texts are never filled in. The main menu's startup should fill them from the product information, the same way it already titles itself, so users see the correct product identity when they log in.

Right now frmMainMenu::Form_Load sets its own captions from platform::kProgramTitle and kSeriesLine. It then sets the About menu entry. Nothing touches the logo window, so its labels stay empty whenever a login window brings it up. I'll get the window through LogoWindow(this), which loads it hidden. The login windows still decide when it appears. On it I set lblProgramName to the program title, Label2[0] to the series line in upper case, and Label1 to kReleaseLabel. Doing this once at startup keeps every login window from repeating the setup. The numbered step comments need to be split so that the logo step sits between the captions and the About entry.

I still need to check that LogoWindow returns the same shared instance each time. Otherwise the texts would land on a copy that never gets shown. A test should load the main menu and check that the logo's three labels hold the title, the upper-cased series line and the release label. It should also check that the logo stays hidden after load.